There is no command-line way to check the seals in a tester database file. Add a `tester-verify` program that takes one database file. Like the other programs, it should print its help on standard output and answer a bad command line with a short error and status 2.

The command-line tests loop over a list of programs (tester, tester-sim, transfer-decode). One test expects each program's help on standard output. Another uses a table of unusable command lines, each with a word the error has to mention and exit status 2. The new verifier should hold to the same contract, so I add `tester-verify` to that list rather than writing a separate test. The seal side is getting ready for it: `SealCheck::markOf` now returns Modified when reading the head throws an `AppError` instead of letting the exception escape, and `markName` gives the shared labels. The verifier will probably report through those.

For the error table I pick three ways to misuse the command line. With no argument, the message should name the missing file. With `--key abc a.mdb`, the option is not one the verifier takes, so the message names `--key`. With two database files, it names the extra one, `b.mdb`. Together these fix the interface at exactly one positional file and no stray options. The verifier's option parsing still needs a check that its messages name the offending token.